Painting a frame just once, such as a picture taken of a view, currently goes through the same drawing store a window uses. Every control, label or box drawn there is kept as if it will be needed again. It crowds out what the window itself had kept and holds on to memory after the picture is done. I want such a frame to come out pixel-for-pixel the same as a window's frame. Drawings kept earlier should still be copied in and stay kept. A drawing repeated nearby in that frame should still be copied. Nothing made for that frame should remain afterwards.

Right now `Store` is a single least-recently-used list with an index by key. `add` replaces any entry under the same key, pushes the new drawing to the front and drops from the back while `pixels` exceeds `kBudgetPixels` and more than one entry remains. `find` moves a hit to the front. There is no notion of where a drawing was made. A frame painted once therefore adds entries with the same standing as a window's, and they can push older, useful ones past the budget and then linger until something else evicts them.

The obvious lever already in the code is `setKeepsDrawings(false)` for the duration. But that stops copying altogether, so a row of identical switches in a picture would each be drawn afresh. Each drawing would also no longer be made the way a kept one is, on its own surface and copied in, and the pixels should match a window's frame exactly. A separate store for such frames would mean looking in two places. Instead I'll tag entries made between a start and an end call with a `oneFrame` flag on `Kept`, set from a `Store::oneFrame` state in `add`. I'll also track their total in `oneFramePixels`. While the span lasts, tagged entries beyond a small cap of 8192 pixels are dropped, least recently used first. That leaves room for a control or label met again a few views on, and since `find` moves a hit to the front, reused ones survive. At the end every tagged entry goes. Untagged entries are still found and copied and are never touched by the cap or the end sweep.

To keep both counters honest I'll route all removal through one `erase` helper: replacement in `add`, the budget eviction and the cap. It subtracts from `pixels`, and from `oneFramePixels` when tagged. `clear` must reset `oneFramePixels` too. The cap walk goes from the back toward the front, skips untagged entries, and stops before `kept.begin()`, so the drawing just added is never dropped by its own insertion. It has to capture the previous iterator before erasing. The end sweep likewise takes the next iterator first. One corner case: if a key that was kept earlier is re-added during the span, the replacement is tagged and goes at the end. This is probably rare, since `add` follows a miss. The spans are not nested; a single flag suffices.

Beyond this file, the header declares `startOneFrameDrawings`, `endOneFrameDrawings` and a `keptDrawingPixels` accessor for tests. `ScaledImages` gets a matching one-frame mode that drops shrunk pictures after their last draw. The snapshot path needs to bracket a once-painted frame with both, which still needs a look where `renderGraph` takes its frame use.

A test should render a page of pictures, a masked picture, an outline and several switches with the once frame use, at scales 1 and 2. It should check that `keptDrawingPixels()` is zero afterwards, that kept blend pixels are unchanged and that scaled images hold nothing. It should also check that later switches were copied (`keptDrawingsCopied` rises) and that the picture matches what a normal window frame renders.